The message that lists delivered files that could not be written into a data folder is built by hand in two places: at start-up and when the data folder is switched. Keep it worded the same in both places, with one definition of its text next to the other data-folder messages.

Today MeldeSchreibfehler builds "Im Datenordner … konnten nicht alle Dateien geschrieben werden:" itself and appends each Fehler line with "|". DatenordnerWechseln repeats the same string and loop for the new folder. If one copy is reworded, the two drift apart. The header already declares DatenordnerFehlerText and DatenordnerNurLesenText for the other start messages, so I am adding a function beside them. It takes the folder and the list of errors. It returns the heading followed by one "|"-separated line per error. Both callers then use it. The header also needs to include <vector>, and the folder-switch code needs to include app/DatenStart.h.

In MeldeSchreibfehler, the read-only case must behave as it does now. It shows DatenordnerNurLesenText with the Fehler lines appended, not the new heading. So I split that branch out explicitly, and only the else branch uses the helper when fehler is non-empty. A test should pin down the exact text: heading only for an empty list, and one "|"-joined line per entry, in order.